When a download runs after the sync folder has been deleted or unmounted, it silently recreates the folder's directories and writes into them. It should fail instead. After a successful download, the local file's size and modification time should also be recorded, so the file can later be recognised as unchanged without re-reading it.

Right now download_file calls common::create_dirs on the parent of the local path first, with no check at all. If the sync folder is gone, that call rebuilds it, and the pull then fills a fresh empty tree. That is exactly the state that can later be mistaken for the user deleting everything. So before creating anything I call check_sync_folder and return an IoError::other saying the sync folder is missing or unreadable. The puller entry points get the same guard, but download_file is also reached from other paths, so the check belongs here as well.

At the end, the code only logs fs::file_size, and reports 0 on error. I switch to local_stat. When it succeeds, I store size and mtime_ns through state_->set_local_stat so the row carries the stat matching its hash. set_local_stat leaves a missing row untouched. Tests should cover a download with the sync folder removed (error returned, nothing created) and a successful download that records the stat.